Formatting a date serial outside the OLE date range, which runs from 1 Jan 100 to 31 Dec 9999, does not fail cleanly today. That covers CStr of a date and dateParts. Clients can pass huge values, infinities or NaN, and then the parts do not fit the integers used. Such dates should raise VB error 5 (Invalid procedure call), as OLE does. CDate should also reject NaN with error 6 (Overflow), as it already does for out-of-range values.

Right now dateParts truncates the serial and runs llround on the seconds with no range check. A value like 5.07612e+106, -1e300 or HUGE_VAL does not fit the int64_t arithmetic, and NaN makes no calendar date at all. CStr of a date goes through dateParts, so it has the same problem. CDate already checks the range with `d < -657434.0 || d >= 2958466.0`. Every ordered comparison with NaN is false, so NaN slips through that check. I'll move the bounds into shared constants, kOleDateMin and kOleDateEnd. Both CDate and dateParts will use them, and the check will be written in the negated form `!(d >= min && d < end)` so NaN fails it too. dateParts raises kInvalidProcedureCall because that matches what OLE does when asked to show such a date. CDate keeps kOverflow. The header comment should say that dateParts raises 5.

The test needs to pin down both edges. -657434.0 should show as "1/1/100". 2958465.5 should show as "12/31/9999 12:00:00 PM". Just past each end, -657434.5 and 2958466.0 must fail. The test should also cover huge values, -1e300, NaN and HUGE_VAL, with error 5 from dateParts and from CStr, and error 6 from CDate. Including `<cmath>` gives the test std::nan and HUGE_VAL.